The buffer exports each repeat the same start-up sequence. @BFILL and @BRANDFILL share one, @BSAVE and @BPATCH share another, and @BPEEKX and @BMODVAL share a third, each copied word for word. Each pair's start-up should live in one place so the pair cannot drift apart. The header for text formatting has also moved and needs the new include path.

In this file, f_brandfill begins by calling BeginBufferFunction with ArgCommas | ArgUpperCase and kFillHandleMessages, which is an inline constant in the shared header. f_bfill makes exactly the same call. If the flags or the "binary buffer handle" wording change for one fill export, nothing keeps the other in step. I'll give the fill pair a single start-up helper in the shared buffer code. The messages then become private to that helper, and the header no longer exports the constant, so these callers must stop naming it. The helper returns 0 to continue, or the export's result, the same way BeginBufferFunction does. That keeps the caller's early return unchanged: if (stop != 0) return stop.

Other approaches were possible, such as a macro or passing flags into a generic wrapper. I prefer small named helpers because they document each family's convention in one declaration. Alongside this, I'll add a helper for the file-write pair, covering the buffer start plus ReadFileName, and one for the word pair, covering the buffer start plus ReadWordPlace. The include of frame/text/format.h becomes text/format.h, and I'll still need to check that every other includer is updated too. Tests should pin down that both fill exports still report "Missing binary buffer handle" and the bad-handle message, and that upper-casing still applies.